When a saved field file is loaded, a number card's value is taken as whatever text the file holds. A damaged or hand-edited file can therefore put strange text such as "nan", "1e3" or "1.2.3" onto the board. Loading should accept only the numbers the number entry itself produces (digits with at most one point). Anything else should load as a card with no number.

Right now documentFromValue copies the "value" key straight through textAt into record.value. The coordinates are clamped and unknown cards are skipped, but the number text is trusted as-is. The number entry only ever writes digits with at most one decimal point, so any other shape in the file comes from damage or hand editing. I want to filter at load time, in the same place the other fields get sanitised. The rule is to keep the text only if every character is a digit or a point, there is at least one digit, and there is no more than one point. Otherwise it becomes the empty string. I am deliberately not checking range. A value like "600" may be too large for the board, but it is probably refused when it is sent, so I keep it rather than silently change it. I also keep ".5", since it matches the shape the entry allows.

The hostile-file test should pin down each case with cards that have only a value key and load as card 0 in set 0 at the origin. It should check that "nan", "1e3" and "1.2.3" all become empty, and that "600" and ".5" survive unchanged.